The sheet vocabulary reads awkwardly. The per-control record is called ControlSpec, and the button helper buttonSpec() suggests it returns something other than a control of the sheet. A control's declaration should read as an entry of its sheet, and the button helper should name what it makes: a button in the usual font. Behaviour must stay identical.

Each window builds its layout through sheet(), a ControlSheet whose controls vector holds ControlSpec records. The shared header declares buttonSpec(), documented as a push button in the buttons' usual font, 12 point bold. The word "spec" says nothing about the record being one entry among a sheet's controls, and buttonSpec() reads as if it returned a specification type rather than a ready button. I am renaming the struct to ControlEntry and the helper to usualButton(), which matches the existing comment about the usual font. The parameters called spec become declared. I am not adding a type alias, because an alias would leave two names for one thing in circulation.

This is a pure rename, so every user has to follow. That covers this introduction window's references and OK buttons, the about, references, how-to, quiz and dedication windows, the shared screen helpers textLabel() and picture(), makeWidget(), operator[] and spokenName(). The existing tests should still pass unchanged. They should keep finding Command1 and Command2 by object name and get the same captions and accessible names.